The network main loop recomputes interface 0's address set on every pass. It does this even when DHCP is off, nothing in the network configuration has changed, and the values it would write are already in the registers. Idle passes are meant to be short, so this repeated work and the register writes that come with it are waste. The address set should be redone only when its result could differ from last time. Every-pass work, register-driven settings, DHCP and any change to the configuration must still be picked up exactly as before.

Today EnetMain calls EnetGetIpAddress(0) unconditionally on every pass. That function picks each item of the address set (address, mask, gateway, DNS) from a register, from the DHCP lease, or from the configured value. It stores the results in EnetDns and the config, and writes them back to the registers. In the common case (DHCP off, addresses configured statically, nothing changed) every pass produces the same answer. The loop already avoids similar idle work elsewhere: DhcpControl runs only when w.every is set, net_gen moved, DHCP is enabled or busy, and StatusAndStats returns early when the 10 ms interval has not elapsed.

The plan is to remember the outcome of the last address set of interface 0. That means whether it is valid, the pass_work.net_gen it was taken at, and for each of the four items the register it wrote and the value. A register reference of 0 means it wrote none, and I use Counts to decide whether a reference is real. Before calling EnetGetIpAddress(0), I check whether the result could be different. If w.every is set, I run it. Otherwise I skip it only when all of these hold: the record is valid; net_gen is unchanged; DHCP is off; none of the EN1_ADDR_REG, EN1_MASK_REG, EN1_GW_REG, EN1_NETID_OCTET or EN2_DNS_REG enables is set, because those read registers or a network id that can move under us; and each recorded register still holds the value written. That last check catches a host overwriting one of our output registers, which must be put back.

I considered a simpler gate on net_gen alone, as DhcpControl uses. It would miss register-sourced items and external overwrites of the output registers, so the explicit register readback is needed. Reading four registers is still far cheaper than the full pick. Only interface 0 is cached, since that is the one the main loop drives each pass. The record is written at the end of EnetGetIpAddress, only when n is 0.

For StatusAndStats I lift the early-return time check out into a small StatusDue predicate. That way the caller skips the call entirely between intervals. The function then only sets link_asked/link_asked_ms and does the work. The behaviour is the same, since the check happens before any side effect. I also mark FirstCall, DhcpControl and StatusAndStats noinline. These are cold or rarely-run bodies, and keeping them out of EnetMain keeps the hot idle path small.

Edge cases. Before the first address set the record is invalid, so it always runs. A net_gen bump from PassWork_NetChange earlier in the same pass forces a recompute. Turning on DHCP or any register-driven enable bypasses the cache immediately. If a register was written with a value equal to what it already held, the check still passes, and that is correct.

A test should pin down several things. A static, idle configuration calls the address set once and then skips it on later passes. Each of the following forces it again: changing net_gen, enabling DHCP, setting each listed enable bit, w.every, and overwriting any one output register. After a forced rerun the register is restored to the configured value. StatusAndStats should still run exactly once per 10 ms window.